The storage seam that all disk and volume access goes through can write to a disk but cannot read data back or force buffered writes out to the device. Cendrix needs both so that it can verify what actually reached the disk. Every backend and test double has to support them.

The storage interface is gaining pure virtual ReadFile and FlushFileBuffers calls, and that breaks every class that implements it. This file has a test wrapper that forwards every call to an inner storage. Its only twist is in WriteFile: on the second write it passes half of the requested length, which simulates a short write. Once the base class changes, this wrapper no longer compiles until it overrides the two new calls. I plan to forward both unchanged to inner_. The short-write behaviour concerns writes only, so reads and flushes should not pick up any distortion, and any test relying on this wrapper keeps its current meaning.

Giving the wrapper its own read logic would be the wrong approach. It would copy work the inner backend already does. The other wrappers and fakes get matching overrides: some forward, some fail with an error code.

For tests, the existing short-write cases should still pass. A read after a short write, done through this wrapper, should return what the inner storage holds, which is probably only the first half of that second write.